The host now reads a module's PiPL before loading it and refuses a module without a well-formed one. Scenario bundle copies carry no PiPL, so the host would refuse them all. Each copy needs a PiPL matching what the build would make for the content it holds, so scenarios still load and exercise the module.

Today ScenarioBundle copies only the built module and blob into its private folder, and setContent packs a new blob from the given files. Host::load is about to read the PiPL at Contents/Resources/Carmolith.rsrc before touching any code. It refuses with "no PiPL" when that file is missing, and GLOBAL_SETUP fails when the module's answer disagrees with the PiPL. So every scenario copy needs that file. The constructor should copy the built one (QX_BUNDLE_RSRC). setContent should then write one built from the new content's config.xml, the way the build does, using BundleFiles::MacResourceFileForContent with QX_PIPL_DESCRIPTION.

A stale built PiPL would likely disagree with a module answering from different config. When config.xml is absent, I pass an empty string, so the PiPL reflects the same problems the module sees. setBlobBytes and removeBlob leave the PiPL alone. That keeps them testing blob failures, not PiPL failures. I'll expose resourceFilePath so tests can inspect or break it. PassThroughBundle needs the same treatment.